The vorpex-rig sshd test helper can bring up password-less keyboard-interactive servers. One answers a single round of prompts and one answers two rounds. It cannot bring up a server that sends all of its prompts in one request, so client code that handles that case has nothing to be tested against. I want a new opt-in rig option that starts such a server. Its host, port, user, password and host-key fingerprint should be reported in the JSON facts line. The usage text should list the option. Separately, a blank line on standard input should no longer be answered with an "unknown control" error.

Today main() checks each argument against a fixed known set and prints kUsage for anything outside it. It then starts only the optional servers that were asked for and writes their details into the facts object. The two keyboard-interactive options both start an Sshd with a different SshdAuth value and report it through sshd_json. Neither one gives a single request that carries all the prompts. Adding another SshdAuth value would be the obvious route, but that depends on the sshd configuration being able to produce this exchange, and I doubt it can. So I am using a dedicated KbdintServer from rig/kbdint_server.hpp, included alongside the other rig headers, and starting it through KbdintServer::start().

Since this is not an Sshd, sshd_json probably does not apply. I build the "kbdOneRequest" object by hand from its host, port, user, password and fingerprint(). I should check that these field names match what sshd_json emits for the other servers, so tests can read every entry the same way. I hold the server in std::optional<KbdintServer> kbd_one, declared next to the other optionals so it lives until serve() returns. I wrap start() in must() and return 1 on failure, as the proxies and the agent already do.

The flag has to appear in both places. It goes into the known set, otherwise the argument check rejects it with the usage text. It also goes into kUsage, which I rewrap so the lines still line up. The name, --kbd-one-request, is something callers type, so it must stay stable.

In serve(), every line read from standard input goes to control(). An empty line, from a stray newline or a trailing blank, currently produces {"ok":false} with "unknown control: ". That answer leaves the reply stream out of step with whoever is sending commands. I now skip empty lines without answering. Only truly empty lines are skipped; a line holding just whitespace still gets an error.

A test should start the rig with --kbd-one-request and check that kbdOneRequest appears with all five fields. It should connect with that user and password and confirm the prompts arrive in one request. It should also send a blank line followed by "relay close" under --relay and check that exactly one {"ok":true} comes back.